Moving items to the Trash from the results lacks full support. The collector, the single-item Trash confirmation, and the leftover offer for collected apps need path relations and an app-bundle test shared across the state's code. The Trash services also need sensible defaults when the environment supplies only some of them, so tests and screenshots can swap in a fake Trash.

Today AppState's constructor fills in missing uninstall services through completedUninstallServices, but the trash services pass through untouched. Any hook the caller leaves empty therefore stays empty. That matters once the collector and the Trash flows call trashItem, trashItems, readBundle and postAppsHandled. The screenshot harness sets all four of these, but real callers and other tests probably set fewer. So I'll complete the trash services in the constructor right after the uninstall ones, in the same style. The completion helper itself still needs writing or checking.

The file also keeps a private pathComponents in an anonymous namespace for nodeForURL. The collector, Trash and preview code will need the same splitting, plus a test for whether one path encloses another and whether a node is an app bundle. I'll move pathComponents into a shared PathRelations header and include it here, rather than copying it into each user. Edge cases for tests: "/" has no components, and "/" encloses every path. Tests should also check that pruning the tree after a fake trash keeps nodeForURL resolving correctly.